Editing near the end of a long page in the design view is unreliable. The view sends one turn's changes to the browser in separate steps: the content patches first, then the tag display, then the engine's selection. The page cannot treat them as one update, so the caret may not come into sight where the engine put it. The page should take each turn's patches, tag display and selection together. The document should keep its state, be correct to its last line, and show the caret on screen after typing far down.

Today `flush` can send up to three scripts for one turn. When there are attribute or children patches, it builds `tessary.apply(...)` through `patch_script` and runs it, with a callback that reloads the page if the patch found no place. It then runs `tessary.showTags(...)` if `ShowDetails` changed, or if something was patched while tags are shown. Last, `show_selection` runs `tessary.select(anchor, focus, moved)` when the selection moved or when forced. `page_ready` also calls `show_selection(true)` directly. So the page gets the new content, the tag state and the caret reveal as separate calls. Revealing the caret is only right if it happens after the content, and the tags that change layout, are in place. With a long page it is far from the top, and any step done out of turn shows up as a caret out of view.

I want one call per turn, `tessary.update(attributes, children, tags, selection)`, so the page applies everything in order and scrolls only at the end. To build it, `patch_script` becomes `patches_json` and returns the two arrays instead of a script string. `show_selection` becomes `selection_json` and returns `[anchor, focus, reveal]`, or the literal "null" when the browser already holds the selection and nothing forces it. The tag decision keeps its condition but produces "true", "false" or "null". The script is run only if something was patched or tags or selection is not "null". That keeps idle flushes free of browser round trips. I could have kept three scripts and made the selection script wait for the patch callback, but that spreads the ordering across callbacks and still leaves the tags as a separate step.

There are edge cases. The reload callback now applies to every update from `flush`, including ones that only carry a selection. So the page's `update` has to report true whenever it has no patch to fail. `page_ready` sends an update with empty arrays, a null tag state and a forced selection, so the caret shows after a fresh load as before. The reveal flag keeps its meaning: it is true only when the places really moved, and `m_exchanged` is still updated only when something is returned. Children patches may now carry an optional `text` beside `html`. I add the field only when `patch.text` is set, and the page's part probably needs to make use of it.

Other things must change too. The header comment and declaration change from `show_selection` to `selection_json`. The page's script has to offer `update` in place of `apply`, `showTags` and `select`, and that needs a look. The document code that keeps children outside a changed middle is also being corrected for an element left open and for a middle that runs to the end. A long page edited near its end depends on that as well.

The test should load a page of 20000 paragraphs, long enough that the browser reads it in several pieces. It should mark the document with `document.kept = true`, select "line 19990" and type "ab". After settling, the test checks several things. The marker must survive, which shows the page was patched and not reloaded. The third node from the end must still read "line 19997". Paragraph 19990 must read "ab". `scrollY` must be above zero. The selection's first client rect must lie within `innerHeight`.